The options dialog, the board and the control panel still expose Pascal-cased names that are hard to read or unclear: SetOptionInfo, GetOptionInfo and SetProp on the dialog; Degit, TimeDegit, ChimeiCtl and lblSeiriNum on the board; Form_Load, SetCtrlDataInfo and GetCtrlDataInfo on the panel; and the board_layout helpers. Nothing in these names tells a reader what the call does. We want every caller, this settings-file test fixture included, to use descriptive names instead. Behaviour must not change, and the tests must still build and pass.

The settings-file fixture reaches into two windows. TearDown resets the shared options dialog with SetOptionInfo(IniData()) and then SetProp(). putMarkers and expectMarkers write a back colour on board digit 1 through Degit(1) and a fore colour on the stop-name strip through ChimeiCtl(), then read them back. FailedSaveLeavesTheOldFileWhole also clears the dialog's option blocks with SetOptionInfo. The dialog, board and panel APIs are being renamed all at once, so these calls stop compiling unless the test moves to the new names along with them.

The new names are the ones the other callers adopt. takeOptionBlocks and readOptionBlocks replace the option-block exchange, and applyToWindows replaces SetProp, which pushes the dialog's look onto the board. fareDisplay, clockDisplay, stopStrip and ticketLabel replace the board accessors. I could keep the old names as forwarding aliases so that untouched tests keep building. That would leave two vocabularies in place, though, so I am renaming every caller instead.

Only names change in this file. The arguments stay the same, the marker values RGB(1,2,3) and RGB(4,5,6) stay, and so does the custom-colour check, so the fixture should behave exactly as before. The colour getters BackColor and ForeColor on the digit and strip objects keep their names, because only the board's accessors are renamed. The existing tests are what pin this down. The marker round-trip, the failed-save test and the dialog's applied-options test should all pass unchanged after the rename. I also still need to grep the project for any other caller of the old names, such as the dump code or other tests.